When a row in the edit grid fails to post, the user sees only the generic "数据不正确，没有录入成功,请重新输入!" prompt, with no hint of what was wrong. The prompt should keep that line and add the specific reason beneath it: a type mismatch on a field, an empty required field, or a duplicate key. Without the reason, users have to guess what to fix.

Today postEdits asks the row check for a bare yes/no refusal. An AppError thrown by the post is caught and ignored. Both paths then cancel the edit and call m_prompter.information with PostFailedMessage, PostFailedTitle and nothing else. The reasons exist, in the check's judgement and in the exception text, but they are thrown away. So I'll have the check return an optional refusal text, probably std::optional<QString>, instead of a bool. I'll also capture e.text() from the AppError into the same optional, so both failure sources come out through one variable. Every caller that installs a check will need to return a message instead of true/false, and each of those places still needs a look.

I'll put the message composition in a small static helper on EditGrid, postFailedText(reason). That way tests and any other caller can build the exact expected string. It keeps PostFailedMessage as the first line and adds the reason on a new line only when the reason is non-empty, so an empty refusal still shows the plain message. The class doc and postEdits doc should mention the second line. The tests should pin the exact reason per failure: a type mismatch such as "数据类型不匹配：“abc”不能写入字段 皮重", a missing plate, a duplicate key. They should cover save, leaving the row, and typing into the cell, and include stored rows as well as appended ones.